Every operation on a document item handle walks its full path from the root again, even when nothing in the tree has changed since the handle was made. Repeated access through handles is slow. Handles should skip that walk when the tree is known to be unchanged.

Today the lock in this file only tracks its state: -1 for exclusive, and it is reset to 0 on unlock. Nothing records whether the tree changed between two acquisitions. So resolve() has to call resolve_path on every access, even for a handle that new_handle created a moment ago from the item it had just found. Every mutation already happens under an exclusive hold. If a counter goes up each time an exclusive hold is released, then a reader holding the lock that sees the same count knows the tree is unchanged. Handles can then store the resolved item together with that count and reuse the pointer.

I bump the counter in unlock() just before the release store of state_. Relaxed ordering on the counter itself is enough, because the lock's release and acquire already order it. That holds only if it is read while the lock is held, so I say so in the comment. One counter for the whole tree is coarse: any write invalidates every cached handle. That is still correct, and it is far cheaper than per-node tracking. Shared unlocks must not bump the counter. Tests should check that a cached handle still resolves correctly after a write elsewhere and fails with "path no longer valid" after its item is removed.